When making a new document, `velo new` can only take maps whose source colour is given outright. To recolour an object in the image, such as a car body, the user has to guess a source colour and a reach. `velo apply` is gaining `pick:` maps, which name points on the image. `velo new` should accept the same maps and the same `--sample-size` choice. The pick should be fitted once, to the shades of the document's image around those points, and the document should store the fitted source and range rather than the points. The usage text should explain this and give an example.

Right now `newDocument` adds `settings.maps` directly to the active adjustments, which assumes every parsed map already holds an adjustment. Once `readDocumentSettings` keeps whole `ParsedMap` values, a pick map has no adjustment until it has seen an image. For `new`, that image is the one being wrapped. So I call `mapsForDocument(settings, document)` after the image is loaded and the damage warning is printed, and before `replaceAdjustments`. That function reads the document's source bitmap and samples the shades around the points. I resolve the pick here, once, rather than storing the points. A document holds adjustments, not image-relative instructions, and the fitted result is what a later `velo apply` on other files needs to reuse.

Several things can fail. A point may lie outside the image. Every sampled pixel may be transparent. There may be no source bitmap, in which case `mapsForImage` gets no image and reports that a pick map takes its colours from an image. In all these cases I print the error after the image path and return `kExitFailure`, the same way other failures on the image are handled. This is better than silently dropping the map.

The subcommand's value options also need `--sample-size`, or the argument parser will reject it. The usage text has to list the flag, point to `velo apply` for the MAP grammar, and show a pick example.

Tests should cover four things. First, a pick map on a known image stores an oklab adjustment with a fitted source and range. Second, changing `--sample-size` changes the fit. Third, an out-of-bounds point fails with a nonzero exit. Fourth, an invalid `--sample-size` value is refused with the listed sizes.